The sound code is formatted inconsistently across files. Some files put single-statement `if` bodies on the same line, while others break them onto the next line. Trailing comments sit one or two spaces after the code. Some function braces open on their own line. Long calls wrap in some places but run past the usual width in others. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want the sound backends, their tools and the asset generator brought to one consistent layout with no change in behaviour, so that later edits show only real changes.

This file is the native module backend. It holds the `FMUSIC_MODULE` struct with its `unmade` code and `making` future, the `renderModule` mixer hook, and `loadModule`, `startModule` and `stopModule`. The code itself is fine. Its layout does not match the house style I am settling on. `loadModule` puts its early returns on the same line as the condition (`if (...) return error;`, `if (made.error) return made.error;`), and `startModule` does the same. Trailing comments use two spaces before `//`. Two lines run well past the width: the `render(...)` call inside `renderModule` and the `std::async` assignment. The other backend, the measuring tool and the asset generator have the same kinds of drift, and a few places go the other way, such as own-line function braces and a call that would fit on one line but is split.

I will settle the style by one rule set applied everywhere, probably through the project's formatter, rather than hand-editing the odd lines. Hand edits would drift again. Under that rule set, every `if` body goes on its own line, trailing comments get a single space, function braces attach, and long lines break at a fixed width. For `render(...)` the wrap continues the arguments aligned under the open parenthesis. For the `std::async` line the wrap breaks after the `=`. The same width rule also joins lines that now fit, which is why some lines elsewhere get longer rather than shorter.

Nothing semantic may move. The lambda capture `bytes = std::move(bytes)`, the order of the `catch` clauses for `std::bad_alloc` and `std::system_error`, and the conditions in `renderModule` on `paused` and `muted` all stay as they are. Only whitespace and line breaks change. In the error enum in the shared header, the aligned comment column shifts left by one. The longest entries now take a single space, and the shorter ones are padded to match. The `EM_JS` block in the web backend is JavaScript inside a macro, so I will check that its rewrapped body still compiles.

Testing here is about proving nothing changed. The project should build cleanly on both the native and web targets, and the existing sound tests should pass unchanged. A formatter check run in CI would pin the style down, so that a later stray same-line `if` or two-space comment gets flagged.